The start-up close test holds the program after its release by putting a named pipe at the screenshot's path and leaving it unread. The screenshot's writing is probably no longer held up by a pipe in that place, so the test may not hold the program where it needs to. The test needs another way to make the program stand still after its release, and it should check the exact stderr report and exit status. A second gap: nothing checks that a SIGTERM ends the program, by that signal and in reasonable time, when the program is stuck writing to a stderr that nobody reads.

Today the `StartupClose` fixture forks the program headless, sends its stderr to a `stderr.txt` in the project folder, and runs it with `--frames 100000 --screenshot <path>`. The title-loading test makes a FIFO at the screenshot path. When the program tries to write the screenshot after its release, it waits there until the test opens and drains the FIFO, so the loading thread runs on against released objects. The test then expects exit status 0 and an empty stderr.

That trick depends on the screenshot being opened and written like an ordinary file. The screenshot writer now goes through a descriptor-based open helper, and that probably changes how a FIFO at that name behaves, so the hold can no longer be trusted. I want a hold that does not depend on how the screenshot file is opened. The program's stderr is a better place. If stderr is a pipe that is already full, the program's first write to stderr stands still until I read from it. A folder at the screenshot's name makes the program report that failure on stderr after the release, so that report becomes the place where it waits.

So `Start` becomes a wrapper around a new `StartWith`, which takes the arguments that go before the game folder and runs them through `execv`. Before the fork I make a pipe with `pipe2(O_CLOEXEC)` and make its write end non-blocking. I fill it first in 4096-byte blocks, then one byte at a time, so it is full to the exact byte, and I count the filling in `m_filling`. Then I make the write end blocking again. The child gets the write end as fd 2; `dup2` clears close-on-exec on that copy. The parent closes its write end and keeps a non-blocking read end in `m_err`, which the destructor closes. `ReadStderr` drains the pipe until `read` returns 0, meaning every writer has closed its end, or until 60 seconds pass. It then returns the text after the filling. The `std::min` guards the case where less came back than the filling.

The exit code changes as well. The screenshot now fails, so the title-loading test expects status 1 and exactly the message "tarnwick4: no screenshot written to <shot>: a folder stands at that name". Any error box would show up on stderr in addition to that line. I also rename the test, because "status zero" no longer fits.

For the second test I need the raw wait status, so `Finish` is split. `FinishStatus` returns what `waitpid` gave, or -1 on timeout. `Finish` keeps its old meaning on top of it.

The new test removes `Palette.bmp`, so an error box comes early in start-up, and its echo to the full stderr blocks the window thread. Once the log reports `TextureMaxSize` I send SIGTERM. The program must then end within 60 seconds, killed by SIGTERM rather than exiting normally. Whether the program's signal handling really falls back to the signal's default action when the game cannot serve the close still needs a look, and may need a change elsewhere. That is the behaviour this test pins down.